Everything in the aggregator currently sits in a single `quarnel_core::aggregator` namespace. That includes the log-activity scanner and the merge step, which are separate concerns. Callers and tests can't tell which piece a name belongs to. Shared helpers like JSON and number utilities also live under core when they should come from the base library. I want log activity and merging to each live in their own namespace within quarnel_core. The aggregator's behaviour, the refresh policy and the snapshot it produces must stay exactly as they are.

At the moment the aggregator's loader wires the default `log_activity` source as a lambda that calls `build_log_activity(dir)` unqualified. `load_extended` holds a `LogActivity`, fills it through `guarded("log_activity", ...)`, and passes everything into `merge(MergeInputs{...}, ...)`. All of those names resolve only because they share `quarnel_core::aggregator`. Once the log-activity code moves to `quarnel_core::log_activity` and the merge code moves to `quarnel_core::merge`, these references won't resolve any more.

My plan is to qualify each use explicitly: `log_activity::build_log_activity`, `log_activity::LogActivity`, `merge::merge` and `merge::MergeInputs`. I considered `using` declarations at the top of the aggregator instead. I'm not doing that, because the `Sources` member is itself called `log_activity`, and inside the aggregator that member name sits right next to the namespace name. Writing out the qualified names keeps it clear which is which. The designated initializers stay in the same field order, so the merge inputs are unchanged; only the indentation shifts.

Other places need matching updates. The `Sources` declaration in the header needs its `std::function` return type qualified. The counting test double has to construct `log_activity::LogActivity`. The header should pull `Json` from `quarnel_base` and include `core_config.hpp`. The log-activity and merge sources get their new namespaces and base-library helpers. Because the change is purely structural, the existing tests should pin it down. The loader test should still see a `CEO` age of 5 reach the merged snapshot, and the log-activity fixture should still produce the same ages.